When an S-record file cannot be read, the only message is "the file cannot be read". It should say whether the path is a folder, a FIFO or device, or a file the user may not read. File names whose bytes are not UTF-8 must open as given on the command line. Writing an image must never replace the very file being read.

Today ReadStatus knows only Ok, NotFound and Unreadable, so ParseSrecordFile folds every failure that is not "not found" into SrecordError::Unreadable and reports it at line 1. A folder, a FIFO and a file the user may not read all look the same. A FIFO is worse, because opening it to read it whole would probably block, so the file type has to be checked before reading. I am adding Folder, NotRegular and PermissionDenied to ReadStatus, with matching SrecordError values and reasons. Plain Unreadable stays for any other failure.

Names are the second cause. Qt decodes arguments with U+FFFD for bytes that are not valid UTF-8, and that cannot be undone. I will decode each stray byte to U+DC00 plus the byte and encode it back on the way out, using the system calls directly instead of QFile. A lone low surrogate counts as a kept byte only when no high surrogate comes before it. Overlong forms and values past U+10FFFF must also count as stray bytes. For messages, each kept byte is shown as U+FFFD. Command-line parsing, writing and a same-file check through links also need the raw names.

Tests should cover a folder, a FIFO, a locked file run as nobody (root would read it anyway), a non-UTF-8 name, and a target that equals the input and must survive.